The status tests and the panel tests each set up the same faulty board by hand: the same raw register bytes plus program ident, written out twice. When the fixture changes, both copies must be edited in step. One shared definition of "a board with faults to show" is wanted, so both suites start from identical state.

Today firstPass in the status tests and firstPassAndPolling in the panel tests each write four register bytes into the simulator: 8176, 8177, 8179, and 8178 set to 0x33, which has no record in the table. Each then sets the ident "AB" with checksum 3 and revision 18. The duplication is the problem. The shared test header already holds what these tests start from, meaning the code tables and a program file set. The faulty board belongs beside them. So I'm giving that header a helper that takes a K7700Sim and applies exactly these values. The header moves and gets renamed to reflect its broader purpose, and it now includes K7700Sim.h. Both test files swap their include and call the helper.

The values, and the order the bytes are written in, must not change. Otherwise the signals the tests spy on could differ. The helper's comment should keep the note that the last communication error has no table record, since that edge case is what the tests rely on. In the panel header I'm dropping the status(), boardCode() and firstPassDone() pass-throughs. I still need to check that nothing else calls them.